The square-window filters (the pick of the larger or smaller byte over a 3×3 neighbourhood) always run their per-row work in one fixed build of the code. They never use the processor-specific versions that other row loops can be sent through. On machines with wider vector units these filters therefore leave speed unused. I want their row work to run in whichever version is active for the machine, with output byte-for-byte the same as today for every width and for both the min and max picks.

Today `SquareWindow` does all the row work inline. For each row it pairs `here` with `below`, folds that pair with `pairAbove` into `column`, and carries the new pair forward in `pairAbove` for the next row. It then takes the row of three over `column[i - 4]`, `column[i]` and `column[i + 4]` for bytes from 4 up to, but not including, `stride - 4`. It passes that through `finish` with the pixel's own byte and stores `run.width() - 2` colours at `work.row(y) + 4`. Because this loop sits in the body of the templated function, it is probably compiled only once, for the baseline target, however the pick is built.

I plan to lift exactly that body into an `[[gnu::always_inline]]` function template over `Pick` and `Finish`, then hand it as a template argument to `RunActiveVersion` from point_loops.h. The always-inline is there so each dispatched version gets its own inlined copy of the loops; otherwise the version-specific code generation would probably be lost. I dispatch per row rather than over all of `SquareWindow` so that `FilterRun`, the prefetch and `rowDone` stay outside the versioned code. The snapshot path elsewhere gets the same treatment through its own row function.

The helper works only on the pick, the finish, raw pointers and a width. It recomputes the stride as 4 × width, so I need to confirm that this equals the `stride` that `SquareWindow` uses. `pairAbove` must be passed by pointer so its state still carries across rows. The target is the same row as `here`, so building in `out` before the store still matters. Tests should compare both picks across every available version, include the narrowest widths where the row loop does almost nothing, and check that border bytes stay untouched.